Text inside marked-content spans that carry an ActualText replacement (for example /Span <</ActualText ...>> BDC ... EMC) comes out as the raw drawn glyphs instead of the author's intended text. Ligatures show up as placeholder glyphs and Arabic clusters get broken apart. The RTF output should use the replacement text in place of the span's glyphs. It should keep it joined to neighbouring text in the same word, and ignore spans that draw nothing.

At present RtfOutputDev::drawChar passes every glyph straight to textPage->addGlyph with whatever Unicode the font maps. RtfOutputDev does not override beginActualText or endActualText, so the replacement text never reaches word collection. I plan to hold a span object on the device. While a span is active, drawChar only adds each glyph's position, advance and byte count to that span. When the span ends and it has glyphs, its text goes in as one glyph over the span's glyphs, followed by endString, so a multi-string span behaves like a single string. I do it at the device level rather than in TextPage, because the glyphs have to be held back until the span closes. A null text in beginActualText is skipped. A span with no glyphs adds nothing.

The tests in the glyph intake table should pin three cases. Replacement text in the middle of a word must merge, so "Aus" plus the span plus "ug" gives "Ausflug". Two Tj strings inside one span must come out as one cluster, the Arabic letter with its kasra. An empty span with text "zz" must leave "AB" unchanged.